The converted-ids tracker has to work when no target connection is available, for example a run that never writes to a target. In that setup it should just remember recently converted ids and never query a target or build a filter.

Today `AskTargetAbout` goes straight to collecting the ids that are not in `recent_` and may be held by the filter, and then asks the target about them. With no target, that probably ends in a null dereference. `AddToFilter` sets bits through `filter_[bit / 64]`. If the filter was never sized, because there is no target to back it, that index is out of range. I want the no-target mode to mean one thing: only `recent_` counts. So `AskTargetAbout` returns at once when `target_` is null. `AddToFilter` does nothing when `filter_` is empty, and I keep the empty-filter check there since that is what actually guards the indexing.

Before relying on this, I still need to check two things. The constructor must leave `filter_` empty when there is no target. `FilterMayHold` must cope with an empty filter. A test should build the tracker without a target, add and erase ids, ask about some, and confirm that recent ids are still reported and nothing crashes.